When a capture fails (the recording tool is missing, the device is absent, the disk fills), stopping the recording behaves badly. Stop tries to rename or join segments that hold nothing, logs a rename failure, and can leave empty segment files behind. The failure message is the tool's raw output, which users cannot act on. What's wanted: stopping a failed recording should build the final file from whichever segments actually hold audio. When none do, it should write nothing, leave the folder clean, and say plainly why. The capture-failure message should be a sentence a user can act on. Callers should also be able to see how the last stop ended.

Today the engine exposes most of its state as public fields: micDeviceName, segmentIndex, captureProcess, baseCommand, segmentFiles, waitLimitMs and writtenPath. Tests and callers read and write them freely. The AudioSource enum also lives inside the class. Finalisation sits in the engine itself, through finalise, joinSegments and renameSingleSegment, with firstFreeName, asideName and concatListLine as helpers. The join's output is collected through m_collectJoinOutput and m_joinOutput. The comment on writtenPath admits that when no final file comes out, "the segments then stay". For a tool that cannot start, stopRecord currently logs "rename fail:" for the output path, because it tries to rename a single segment that was never written.

The root of it is that finalisation never asks whether a segment holds audio. It only looks at how many pauses there were and takes the list at face value. A capture that died at once leaves no file or an empty one, and the join or rename then fails on it. I want the rule to be that the segments holding audio make the file and the others are left out. If no segment holds audio, the outcome is "nothing recorded", no file is written and the segment folder ends up empty.

I could bolt an audio check onto the existing joinSegments and renameSingleSegment. But the engine already mixes capture control with file bookkeeping, and the finalisation tests have to build a whole RecordAudioCore just to poke segmentFiles and segmentIndex before calling stopRecord. So I'm moving the whole stop-time logic into its own SegmentJoiner. Its finalise takes the segment list, the pause count and the output path, and it reports an Outcome, the written path and a failure reason. The engine holds one as m_joiner and passes along m_lastOutcome and m_writtenPath through lastOutcome(), lastFailureReason() and writtenPath(). The joiner tests can then drive it directly. AudioSource moves to its own header so both sides and the tests can say SystemSound without the class prefix.

While I'm here, the public fields become private members behind const accessors: micDeviceName(), segmentFiles(), segmentIndex(), isCapturing() and hasRecordedAudio(). waitLimitMs gets setWaitLimitMs and waitLimitMs(). Nothing outside should be able to overwrite the capture process or the segment list mid-recording. The hanging-listing test used to plant a fake microphone name by assignment. Now it has to get one from a real listing first, then check that a hung listing keeps it. The raw QProcess pointer becomes a ChildProcess, forward-declared. captureArguments and runCommand leave the engine, probably along with that wrapper.

For the failure message, m_lastOutputLine gives way to m_captureOutputTail, the end of what the capture printed. The signal should carry a sentence a user can act on, with the tool's own line kept in the log. For a missing tool, the text should say the recorder program ffmpeg.exe cannot be found and that the software should be reinstalled. Edge cases to keep: captureFailed must still never fire inside startRecord itself, and only once per failure. A paused-then-stopped recording must still log " stop record: fail" because no capture was running. A negative segment index or an empty list must finalise nothing. Earlier files at segment paths are still moved aside.

Tests should pin down several things. A tool that cannot start should give exactly that message, an empty writtenPath(), a NothingRecorded outcome, the log line " nothing recorded: no segment holds audio" and an empty segment folder. A real recording's joined file should keep its packet hashes and duration. Segments without audio should be left out of the join. A short join should keep the segments. An empty segment list should be handled. The existing accessor-based checks in the recording tests and the tool-failure tests carry over unchanged in meaning.